ReadFile's ownership handling (closing the file on destruction, and handing the handle and size to another object on move) lives in the Windows-specific source, although none of it depends on the platform. It should be defined once for all platforms, with identical behaviour.

Today the Windows implementation defines three members. The destructor calls Close(). The noexcept move constructor copies m_Handle and m_Size, then resets the source to InvalidHandle and 0. Move assignment checks for self-assignment, closes its own handle, takes over the other object's state and clears the source. None of this touches a Win32 call. It relies only on Close(), the two members and InvalidHandle. So it probably has a twin in the other platform's source, and the two copies can drift apart. I'm taking these out of the Windows file so they can be defined in a shared place. A typical spot is the header, or a common source that every platform builds.

The new home has to keep exactly these semantics, including noexcept, and still needs a check. Otherwise a missing definition only shows up at link time. The key edge cases are these. A moved-from object must have InvalidHandle, so its destructor's Close() does nothing and the handle is closed only once. Self move-assignment must not close the live handle. A test should pin down that a moved-from ReadFile reports size 0, that the target keeps the original size and stays readable, and that self-assignment leaves the object intact.